Some tests put a gtest assertion or expectation macro straight after an `if` as a one-line body, with no braces. Compilers warn about this (ambiguous else), and it is easy to misread or break by accident. Every such conditional assertion should get an explicit brace block, with test behaviour unchanged.

In the hand-over test, the check that the second process finishes is a braceless `if` whose body is `ASSERT_TRUE(second.waitForFinished(20000))`. gtest's assertion macros expand to an if/else construct. A bare `if` in front of one gives a dangling-else shape, which compilers commonly flag (GCC's -Wdangling-else, for example). The same pattern shows up where `EXPECT_EQ(m->transparent, c.transparent)` sits under `if (m)` in the wardrobe test. Wrapping each body in braces removes the ambiguity and the warning.

I prefer braces to rewriting the logic, for example folding the state check into the assertion. The guard matters: as the comment says, `waitForFinished()` is false for a process that has already ended, so an unconditional assertion would fail. The behaviour must stay exactly the same, with the assertion still inside the guard, and no new tests are needed. I should probably grep the other test files for similar braceless conditional assertions.